Loading a drawing slows down far more than its size grows when the import clean-up takes out figures that were read long before. Two common cases show it: squares exploded into LINE entities that a CAD program writes grouped by kind, and short lines that cross in pairs and become drilling points. Each join or crossing that removes an early figure seems to cost time in proportion to everything kept so far. The load should grow about linearly, so that twice the drawing takes at most about 2.2 times as long, and the figures that come out must stay the same.

While a drawing is read, `Project::LoadIndex` gives every kept figure a sequence number. It keeps `bySeq`, a pointer per sequence number that is nulled on removal, and `seqAt`, a sorted list that runs parallel to `Figures`. `TakeKept(position)` erases the entry from both `seqAt` and `Figures`, and a join or crossing finds its position again with `PositionOf`, a `lower_bound` over `seqAt`. Each erase shifts every later element. With exploded squares the fourth edge joins pieces from near the start of the list, and the crossing pairs take out a falling line read long before. So every removal costs about the length of the list, and the whole load turns quadratic.

My plan is to make the sequence number the figure's place in `Figures` itself. `TakeKept` will move the figure out, drop it from the grids and shape table, and leave a null hole, and the load will run `std::erase(Figures, nullptr)` once before `index_.reset()`. That makes removal cost the same wherever the figure stands. Outside a load (no `index_`) the old erase stays. I considered a linked list or a balanced structure for positions, but holes plus a single compaction at the end are simpler and keep `Figures` a plain vector.

`JoinOpenPaths` needs the next kept figure after the one it joins. For that I'll keep an `onward` array, where each entry holds its own number while the figure is kept and a later number once the figure is gone. `KeptFrom` walks these steps and shortens them as it goes, like path splitting, so long runs of holes don't make repeated walks expensive. If it runs past the end it returns the count of sequence numbers, and the join loop stops there, just as the old `last` check did. The figure after the joined one would once have slid into its place, so it still waits for the next pass (`from = next + 1`), and the join order stays as before.

Candidate tests also chase a pointer per candidate. I'll store each figure's first and last point in `tips`, side by side. `JoinRule` gets an overload on two points, and the crossing test calls `SegmentIntersection` on the tips directly. That relies on two facts I need to keep true. Everything in the `ends` grid must be kept and join others, which is why the `JoinsOthers` check goes. Everything in the `lines` grid must be a kept two-point figure. `Drop` removes from the grids, so this should hold. Figures with an empty contour get an empty tips record, but they never enter these grids. The crossing candidates now come from `lines.Query` into the shared `cands`, sorted and deduplicated, so the lowest sequence number still wins as it did with the candidate order.

The open-addressed table moves out of this file into a shared `IdMultimap` beside `BoxGrid`, which uses it for its cells too. I'll also widen the `ends` grid cell from 4 to 16. `IsDuplicateFigure` now reads `Figures[s]`. Shape entries are removed on `Drop`, so the slot should not be null, but I keep the null check. Anything else that walks `Figures` between reading and compaction would now meet nulls, so that still needs a look.

A test should load the generated exploded squares and check that each square comes back as one closed figure. It should load the crossing pairs and check that each pair becomes one point, and that the figure order matches the old result. Benchmarks over doubling sizes should confirm the growth stays near linear.